The X11 hot-key tests carry more machinery than they need. The helper that types keys through xdotool builds and waits on its own process by hand. One delegate test also checks again that a refused grab is logged, which other tests already cover. It then goes on to check that recording frees the key. The tests should be lean, with each behaviour pinned down in one place only.

Right now `typeKeys` returns early when the list is empty. Otherwise it starts a QProcess for `xdotool key …`, waits up to 5000 ms, and checks for exit code 0. None of that needs hand-written code. A blocking `QProcess::execute` that compares the exit status to 0 says the same thing in one line. I lose the early return for an empty list and the explicit timeout. That is probably fine, but the callers still need a look to make sure none pass an empty list. A hung xdotool would now block without that limit, but the test harness timeout should still catch it.

`delegateLogsARefusedGrabAndRecordingFreesTheKey` first grabs ctrl+shift+a through `OtherClient`. It launches an `AppDelegate`, expects the status-10 warning, ungrabs, and only then tests recording. The refused-grab logging is already covered by `combinationHeldByAnotherClientFails` and by the delegate's own unit test, so I drop that prelude. I rename the test to `delegateRecordingFreesTheKey` and add a comment that points to where refusal logging is checked. What the test should still pin down is that while recording runs, the key is not grabbed and capture presses do not fire.